The C++ sources do not follow the project's formatting style. Some lines run past the column limit and some short constructs are split across more lines than they need. This shows up in FillSysInfo and in other files. The code should be reformatted to match the configured style with no change in behaviour. That keeps later reviews limited to real logic changes and stops the formatter check from flagging these lines.

In CReportManager::FillSysInfo the code looks up RtlGetVersion through P2WFromFarProc on the ntdll handle. The ternary that does this is split over two lines. When the call is missing or fails, the code emits a trace with GetLastError and the function pointer if trace logging is enabled, and then falls back to GetVersionExW. None of that logic is wrong. Only the layout differs from what the formatter produces at the project's column limit. The whole declaration fits on one line, so it should be joined. The TraceA argument list should be rewrapped so the format string and the first integer argument share a line. The same formatter pass rewraps long P2WFromFarProc casts in the DPI helper, long test lines, the stock brush and pen tables, and the one-line function and switch bodies in the GDI and user shims.

Nothing here should change semantics. The tokens stay identical and only whitespace and line breaks move, so I won't touch the fallback path or the trace line number. No new test is needed. The existing build and test suite should pass unchanged. I'd also confirm that running the formatter again over these files is a no-op.